When a foreign entry turns out to be a symbolic link, the message text about it reads the link target on its own: it opens the entry, runs readlinkat and trims the buffer. The path code already reads link targets the same way. I want one shared way to get the link text so the two places can't drift apart.

Today fremderEintrag, on finding S_ISLNK, opens the entry with O_PATH through ort.oeffnen and wraps it in a Deskriptor. It calls readlinkat into a 4096-byte buffer only when the fd is valid, truncates to n or to empty, and decodes the result into the "eine Verknüpfung auf »…«" text. The other module already has a file-local helper called linkText(int fd) that does the same readlinkat work. The cleaner split is for Ort to answer this itself, through a member linkText() const built on oeffnen(O_PATH).

That name collides with the existing free function, so I rename the helper to linkLesen and update its callers in gehen and ortVon. The header comment says the method returns an empty string when there is no link. I still need to check that linkLesen gives an empty result for a -1 fd and for a failed readlinkat, as the old inline code did. A test should pin down the message for a dangling link and for an entry that vanished, where the message should show empty guillemets.